The confirmation dialog (the one asking whether to add a translation to the local dictionary) hard-codes its own copies of the numeric control ids for the original-text box, the translated-text box and the OK and Cancel buttons. Other dialogs do the same with their own ids. The same numbers therefore live in several places and can drift from the resource templates without anyone noticing. The dialog should take its control ids from one shared, named set that matches the templates, and should use the dialog-building helpers from their new home among the UI code. Its behaviour must not change.

Right now the constructor builds its layout from the ConfirmationDialog template through CreateTemplateControl and CreateTemplateLabel. It looks up controls with ids from an anonymous namespace: kOriginalId 1050, kTranslatedId 1051, kOkId 1 and kCancelId 2. Those same ids also drive SetAffirmativeId, SetEscapeId and the wxEVT_BUTTON binding to OnOK. The numbers only work because they happen to match the template. Nothing ties them to it, and the same pattern of private id tables shows up elsewhere. For example, the options dialog keeps a list of checkbox ids in the options code, and that list is moving onto COptionsDlg itself.

I plan to drop the local namespace and pull the shared names in with a using-directive for res::ctl, so the dialog refers to kConfirmOriginal, kConfirmTranslation, kOk and kCancel. I could keep local constants and just comment where they come from, but that still leaves two sources of truth. Qualifying every use with res::ctl:: would work too, but it makes the dense layout code noisier. A using-directive in a .cpp file is contained, so that cost is acceptable. The one risk is a name clash with something else this file sees, so I should check that nothing else in scope is called kOk or kCancel. The DialogBuilder header is moving under ui/, so the include switches to ui/DialogBuilder.h. It sorts after res/Templates.h.

Before relying on the shared names, I need to confirm that they carry the same values the template uses for these four controls. OK and Cancel at 1 and 2 are not wxWidgets' own stock ids, so the affirmative and escape ids only behave correctly if kOk and kCancel really are 1 and 2 in the shared set. If they differ, OnOK would silently stop firing, and Escape would stop closing the dialog.

Tests should show that nothing changed. The existing confirmation test, which adds the edited pair on OK and adds nothing on Cancel, already covers both buttons and both text boxes. It clicks by id, so it probably needs no edits, but it has to keep passing after the include move.